The Arrow fast paths for searching a sheet and for collecting its cells only see the cells of the Arrow struct batch. When a sheet's header rows are read separately, they sit above the batch's first row. A search through this route misses every hit in those headers, and the cell object for one `_grid_finder` sheet leaves them out. The caller then has to fall back to a slower full read or lose the header. I want both private entry points to take an optional header grid above the batch. Its values should count alongside the batch's cells, and calls that pass no header should behave as they do now.

Right now `search_arrow` opens the batch, builds a `SheetSnapshot` inside `batch_snapshot` from a fresh `SheetSnapshot::Builder` with the GIL released, and runs `snapshot_hits` on it. `arrow_cells` does the same kind of thing: it fills a `FileCells` with records from `batch_records`. Neither function has anywhere to put cells that are not in the batch. A header read apart from the Arrow data, for example the rows before `first_row`, simply drops out of the search results and of the cell capsule.

The file already has a reader for a header-shaped value: `walk_grid`. It takes a list of row lists with a top row and a left column, skips empty texts, bounds-checks each cell against `UINT32_MAX` and `UINT16_MAX`, adapts each value with `adapt_grid_value`, and calls an `add` callback. The grid search path uses it. I'll reuse it instead of teaching the Arrow code a second way to read values, so header cells get exactly the same conversion and data types a grid search would give them. `walk_grid` is defined below the Arrow functions, so it has to move above `search_arrow` to be usable there.

I'll add a `head` parameter to both signatures, defaulting to `None` through a shared `kHeadDefault`. The required count stays at 4 and 3, so existing callers are unaffected. A small `walk_head` wrapper handles the forms head can take. `None` or a missing value means no header. Anything else must be a tuple that parses as (list, top, left), with top and left converted as `Row` and `Col`. The header must end at or above the batch: if top plus the number of grid rows exceeds `first_row`, I raise `ValueError`. That check matters because the snapshot builder and the record list are filled in order. Header rows that overlapped the batch would duplicate cells or break the row-then-column order that `batch_records` documents. It is probably also why the header goes in before the batch in both places.

Walking the header touches Python objects, so it has to run with the GIL held, before the `ReleaseGil` block. For the search, I build a `SheetSnapshot::Builder` from the header values, then change `batch_snapshot` to take a builder by value and continue filling it. The other option is to merge two snapshots afterwards, which costs more and needs a merge API. For the cells, I push `file_record`s into `cells` before `batch_records` appends to it. I need to check that `batch_records` really appends and does not clear the vector; its comment says it appends to *out. If the batch turns out not to be exact, the function returns None as it does now, and the header work is simply thrown away.

One edge case: a head grid whose rows are not lists raises a cast error. A head value that is not a tuple also raises. Any other caller of `batch_snapshot` has to pass a builder now, so I need to look for other call sites. The docstrings of both methods should describe head. On the Python side, the caller that reads the header apart from the batch probably has to pass it, and that still needs a look.

Tests should check several things. A hit that only appears in the header is found by `_search_arrow` with the right row and column. `_arrow_cells` with a head gives the same `_grid_finder` results as a full grid read. Passing head as None, or leaving it out, changes nothing. A header that reaches row `first_row` raises `ValueError`. A head that is not a tuple, or that holds a non-list row, raises a type error.